The main menu offers a spectrum entry, but there is no spectrum screen behind it. Choosing it is handled together with the time-domain and level entries, so the user never sees a spectrum view of the receiver data. We want a real spectrum screen that opens from the main menu, shows "Spectrum" in the status bar and works from the acquisition data. Its exit should lead back to the main menu, and it should be able to open the setup frame, whose exit also returns to the main menu. Without this, one of the instrument's main functions cannot be reached.

In gotoDialog, DIALOG_SPECTRUM has no body of its own. It falls through into the DIALOG_TIME and DIALOG_LEVEL case, which calls routeSetupExit(&MainWindow::gotoMainMenu) and then does whatever the time and level path does. No spectrum page exists in MainWidget. The header comment lists the page order as main menu, spectrum, time domain, level, kalib, setup, help, sensor help, so the spectrum page has a fixed slot that is still empty.

I am building a spectrum screen in the same way the other screens are built. It is created in the constructor before ui->setupUi, as the existing comment says screens should be, and it is given m_dataWorker because it needs the acquisition data. I add it to MainWidget before the setup frame's wiring, which keeps the documented order. Its exit signal goes to gotoMainMenu, and its gotoSetup signal carries a SetupDialog::Dialog. I route gotoSetup through a lambda rather than a member-function pointer, because the comments show gotoSetup appearing with and without an argument. A plain pointer would probably be ambiguous. In gotoDialog, the spectrum case gets its own branch. It routes the setup frame's exit to the main menu, sets the status text to "Spectrum" (translated under the SpectrumDialog context), makes the page current and calls exec() on it. The header needs a forward declaration and the member pointer, and the pointer starts as nullptr in the initialiser list.

A few points still need checking. exec() must return without blocking the window's event loop, or the page must be driven from inside it. The emulator's block counter now counts every period that has passed, so a spectrum reader probably has to handle jumps larger than one. A test should confirm that choosing spectrum shows the spectrum page with the right status text, that its exit lands on the main menu, and that setup opened from it also returns to the main menu.